The chain sampler is welded to the single-sample model. Each chain owns a copy of that model and calls its prediction code directly, and prior-only runs work by checking a flag in several places inside the chain. We want the sampler to run against any likelihood of a thermal path, so that other data or simple test targets can drive it, and prior-only becomes simply "no data". Chains must still keep private work space and stay reproducible from the seed and chain index. The ages, mean lengths and length densities kept for real samples must stay as they are.

Today `Chain` holds a `models::SampleModel` by value. `log_likelihood` returns 0 at once when `settings_.prior_only` is set. Otherwise it calls `model_.predict` into a prediction vector and sums with `total_loglik`. An accepted proposal swaps its predictions into `predictions_`. When a sample is kept, the chain pushes one age and one mean length per datum (zeros under prior-only). Every `every`-th kept sample it predicts the current path again and reads length densities for the fission-track data that have observed lengths (`with_lengths_`). So the chain knows what a datum is, what an AFT system is and what a length grid is, and that is why nothing else can be sampled.

I will move all of that behind an abstract likelihood with four operations. `copy` gives each chain its own work space. `propose` scores a candidate path and caches what it needs. `accept` promotes the cached candidate to current. `keep` appends whatever per-sample output the likelihood has. The chain's public entry points, `run_chain` and `run_chains`, take a `const Likelihood &`. Each chain calls `copy()` in its constructor, which keeps the promise that no work space is shared between threads. The data-specific code goes into a `SampleLikelihood` that owns the model copy, the current and candidate predictions, and the `with_lengths_` list. Prior-only becomes a likelihood with no data, chosen once when the job is set up, so the `prior_only` checks leave the chain. The setting itself stays, documented as meaning that kind of likelihood.

A lighter option would be to pass a plain callable from path to log-likelihood. That fails because the kept outputs depend on the predictions of the accepted state, not the last proposal. The chain would need to know what to cache and when to promote it. Splitting into propose, accept and keep mirrors exactly what the chain already does with `predictions_`. It avoids re-predicting at each kept sample, except in the density case, which already predicted again.

On ordering: after drawing the start state the chain must call `accept()` straight after the first `log_likelihood`, or `current_` is empty at the first kept sample. A rejected proposal, including one whose log-likelihood is NaN and mapped to minus infinity, leaves `current_` untouched. In `keep`, predicting again for densities writes into `candidate_`, which is harmless because the next `propose` overwrites it. I can also skip that prediction when there are no length data. There are two visible behaviour changes. Under prior-only, `age` and `mtl` become empty rather than zero-filled, so the struct comment must say so and the output writers probably need a look to make sure they cope with empty vectors. Also, `evaluations` now counts calls even with no data, where before prior-only returned before counting.

Beyond the sampler, its header includes the likelihood header instead of the model. The job code gains a helper that picks the likelihood from the options, and `main` builds it once and passes it down. `prepare_job` also gets a flag so that a caller can prepare a job without creating the output folder. `main` passes true, keeping its current behaviour.

Tests should pin the following. With a fixed seed and chain index, a real-sample run gives the same `age`, `mtl`, `density`, `loglik` and acceptance counts as before. A prior-only run gives empty `age` and `mtl`, no densities, and the same path samples as before, since the random stream does not depend on the likelihood. Chains run on several threads match the same chains run on one thread.